The engine handle header does not follow the project's formatting style. A trailing comment sits after extra padding spaces, and the constructor declaration runs past the line-length limit. The header should match the formatter's output so that automated format checks pass and later edits produce clean, readable diffs.

In this header, the `threads` member of `HardwareResources` has a trailing comment pushed out by several spaces, probably left over from an older alignment. The `EngineHandle` constructor declaration also puts `dataHash` and the `HardwareResources` reference on one long continuation line. Neither matches what the formatter produces. The fix is whitespace only. I let the comment sit one space after the declaration, since nothing nearby aligns with it. I move the hardware parameter onto its own continuation line, keeping it aligned under the first parameter. There are no signature, type or default changes, so behaviour stays the same.

The same reformatting probably applies across the sibling sources and headers in this pass: chained ternaries, single-statement loops and ifs split onto their own lines, and long signatures wrapped. No test needs to change. A successful build and a clean formatter check are enough to confirm the change.